TTafelLabels is parented to the scroll image it decorates, so callers cannot hold it themselves, and it keeps raw pointers that dangle once the scroll image goes away. The wanted behaviour is that callers own the object and that it may outlive its scroll image and then do nothing.

Today the constructor passes ScrollImage to QObject as the parent, so the scroll image deletes the labels object. That object also stores FScrollImage, FPopupMenu and FImage as plain pointers. If a caller holds a TTafelLabels by value or by unique pointer, as the new ownership model wants, then destroying the scroll image first leads to a double delete. Any later CreateLabels or DeleteLabels call would also use freed pointers. I drop the parent and turn all three members into QPointer, so each becomes null when its target dies. CreateLabels then returns early when FScrollImage or FImage is null. DeleteLabels probably needs the same kind of guard, and I still have to check it.

The context-menu lambda captures the menu. A QPointer converts to a raw QMenu* wherever one is expected, but I capture FPopupMenu.data() instead. That is fine because the connection's context object is FPopupMenu itself, and Qt drops the connection when the menu dies. A test should create labels, destroy the scroll image, then call DeleteLabels and CreateLabels and expect CurrentID to be 0 with no crash.